The draw table can hold a row that another tool wrote past the table's own checks, for example a blue ball stored as 6.5 or as 17. When the insert/modify, delete or export command then meets that row, the user should get one message in the program's own wording that names the draw period and says what is wrong with the stored row. The user should not get driver text or a generic failure. The command should stop there, and the main view should not be reloaded. This matters because the user needs to know which period to fix, and in words they can act on.

The draw commands (the insert window, deleteSelectedPeriods and the export window) all read rows from the balls table through the draw store. I need to check how each one reports a row whose stored value breaks the table's rules. My guess is that some of them let the raw query error through, show a generic failure, or go on and reload the view anyway. The store is the place that knows what makes a stored row bad. So I want the store to word the fault, with one text for a value that is no whole number and one for a value out of range, each filled in with the period. The commands should pass that text on unchanged.

I prefer this to giving each command its own wording. Three commands meet the same fault, and each writing its own message would drift apart. The neighbouring work goes the same way. The master file's damaged case now compares against a shared damaged-file text, and the write failures now name the file and the cause in fixed words. Keeping the texts on the store also lets a test compare the full message exactly instead of only matching its start.

To reproduce the fault, the test opens the fake host's DB/ball.db on its own connection. It turns on PRAGMA ignore_check_constraints and sets the 蓝球 column for period 2004088 to the chosen value. It then drops that connection so the commands open the file fresh. Each command is driven differently. Insert commits a full set of fields for 2004088, so it has to read the existing bad row before it can modify it. Delete selects 2004088. Export is expected to refuse to open its window at all. In every case the host should record exactly one message, equal to the store's text for that period, and zero reloads. The zero reloads pins down that the command really stopped and did not half-finish.

On edge cases: a non-whole value such as 6.5 has to be told apart from a whole value out of range such as 17, because the two get different words. I cover the non-whole case for all three commands and the out-of-range case for export. Export probably validates every row it reads, so it is the natural place to check the range message. Insert and delete should meet the same path for the whole-number check. If they turn out to check range differently, I will add rows for them.

The test file also needs the draw store header and the Qt SQL headers for the direct write. On the production side, the store has to expose the two texts and return them from its row reading. The three commands then have to pass the store's message on unchanged instead of replacing it.